On the ranking screen, the keyboard cannot reach everything. The bets table for a round cannot take focus at all, so a keyboard or screen-reader user can never move into it and read the bets. Tab also skips the bets button, print and export. The screen gives no name that says which view is showing, overall or round, so a screen reader cannot announce it. The ranking screen should be fully usable from the keyboard. Every table and button should be reachable with Tab in the order they read on screen, and each view should be named.

Right now TFormRank builds SGApostas with Qt::NoFocus, on top of no edit triggers and no selection. A keyboard user can never land on it. The tab chain set in the constructor is CbRank, SGGeral, BtAtualizaBolao, fiVolta. The one set again in addRaceColumns adds ChartPosicoes->CbNome and fiPosicoes. Neither chain includes SGApostas, fiApostas, fiImprimir or fiExportar. So in round mode the bets table and its button are out of reach, and print and export are out of reach in both modes. showOverallMode and showRoundMode swap the picture and which controls show, but nothing names the screen, so a screen reader has no title to speak.

The fix for the table is to stop blocking focus and treat it like the other read-only grids. TFormClassifica already calls makeGridKeyboardReady on its grid with a spoken name, so I do the same for SGApostas with "Apostas da rodada". Just dropping NoFocus without that would probably leave a grid that takes focus but gives the reader nothing useful. Then I extend both chains to follow the screen's reading order. That order is the round list and the table on view, then the button beside the list, then the way back, then print and export below it. In the race-column chain, the chart's name list and fiPosicoes go in their existing spots. In the mode functions I set the form's accessible name to "Ranking geral" or "Ranking da rodada". That way the name follows the mode each time it changes, rather than being fixed once in the constructor.

Both SGGeral and SGApostas stay in the chain, and so do BtAtualizaBolao and fiApostas, though only one of each pair shows at a time. I'm relying on Qt skipping hidden widgets in the tab chain, so the order holds in both modes without rebuilding it on each switch. addRaceColumns replaces the constructor's chain outright, so it has to repeat every entry, not only the new ones. Otherwise SGApostas and the print and export buttons would drop out again once race columns exist. TFormClassifica gets the same print and export additions in its own chain.

A test should open the screen in each mode and step through with Tab, checking the order of focused widgets. Hidden widgets should be skipped, and SGApostas should take focus in round mode. The form's accessibleName should match the mode after each switch. The test should repeat the walk after addRaceColumns, to confirm the chart's name list and "Posições" fit in without losing print and export.